For a single phase whose shape is fixed by its records, such as a cubic cell where only the edge a is free, the search sometimes never reaches the right cell. Whether it does depends on where the grid's draws happen to fall. A start only about 1.5 % off the true edge does not recover, because the small-d lines latch onto neighbouring reflections. Such a phase should instead start from the edges at which its measured lines actually meet its reflections, best-supported first. Then a cubic F cell is found reliably, not by luck of the grid.

At present, `BestFixedShapeEdge` already computes what I need, but only internally. It scales the shape to a unit cell with edge a = 1 and turns the volume range into an edge range. From the lines and the reflections it collects candidate sizes that most lines agree on. It moves each one to the mean size of its lines and scores it with `FixedShapeScore`, giving out-of-range sizes -1e300. It then keeps the single best and decides whether the lines settle it. The result is cached per phase in `fixedShapeSizes` against the search number, shape and volume bounds. A lone phase of fixed shape gets its starts only from the grid's draws. For a cubic F cell, a draw a little off the edge stays off, so the outcome depends on bin placement.

I want a handful of starts for that case, taken straight from the line/reflection sizes. Calling `BestFixedShapeEdge` directly would not do. It returns one edge, it is bound to a volume range and its per-phase cache, and it carries the "lines decide the edge" logic, which is not what seeding needs. Copying the candidate loop would duplicate a delicate piece of code. So I move the candidate generation and scoring into `ScoreFixedShapeSizes`. It fills a small struct with sizes, scores, count, the distinct unit, and lo/hi. It takes the edge range directly rather than volumes. It returns false when the range is empty or non-positive (sHigh not > 0, or sHigh < sLow) or when `LineRange` fails. `BestFixedShapeEdge` keeps its cache, its unit-volume check and its best-pick, and calls the helper with the cube roots of vMin and vMax over the unit volume. Its results should come out the same.

The new `MakeFixedShapeStarts` applies only when exactly one of records 1..6 is free. That record must be a itself, with Lower differing from Upper. Its link must be absent or to itself (N < 1 or N == 1). Value must be positive and `searchHkls` active. The edge range is the record's bounds, raised to the cube root of `volumeFloor_[1]` over the unit volume. When `CellVolumes[1]` is positive, it is also capped by the cube root of that over the unit volume. Because the phase is alone, it owns every line. So I reset `explainedSearch` and `explainedBefore` before scoring, rather than inherit another phase's claims.

I sort the candidate indices by score and append up to `kFixedShapeStarts` cells to `lineStarts_`, staying under `MaxLineStartCells`. Each cell is the unit shape with its first three entries scaled by the edge, and `linesExplained` is set to 0. I stop at the first candidate whose score is not positive or whose edge lies outside the range. Out-of-range sizes carry -1e300, so they sort last, and stopping there is correct. The sort comparator reads the function-local static `sizes`, which a capture-less lambda may do.

Beyond this file, the class declaration needs the new member. The search setup has to call it before or beside the grid starts, and that placement needs a look. `<algorithm>` must be available for `std::sort` and `std::min`, probably already is, and I should check.

Tests should check several things. On a synthetic cubic F pattern, the true edge should appear among the starts, within the mean-of-lines accuracy, and should rank first or near it. The starts should be in descending score order. No starts should appear when two parameters are free, when a is linked to another record, or when the edge range is empty. The count should never exceed `MaxLineStartCells`. Finally, `BestFixedShapeEdge` should return the same edges as before on existing cases.